HTML stream bytes are built with their own hand-written line splitting, separate from the project's shared line-splitting code. The two could drift apart on how CR, LF and CRLF are treated. The stream should split lines exactly as the rest of the program does, with unchanged output.

Right now HtmlStreamBytes walks the text character by character. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one line end, and writes each line followed by "\r\n". A final line without a line end still gets "\r\n". A text that ends in a line end, or is empty, gets no extra empty line. This repeats line-end logic that the shared splitter in TextLines.h probably already implements. I want one definition, so I'll call SplitLines and append each piece plus kLineEnd.

The catch is the trailing piece. A splitter like this probably yields an empty last element when the text ends in a line end, and a single empty element for empty input. So I drop the last element when it is empty. That relies on SplitLines never returning an empty vector, because back() is called on it, and I still need to confirm that. I also need to confirm it treats a lone '\r' as a line end, like the old loop. Interior blank lines must survive: "a\n\n" should still give "a\r\n\r\n". Tests should pin empty input, text with and without a trailing line end, mixed line endings and consecutive blank lines.